The recorder fuzz harness picks its target operation by number: byte 0 is reduced modulo the count of web commands plus handlers. Whenever a web command or handler is added, removed or renamed, every saved seed silently shifts onto a different operation. The corpus then stops covering what it was written for. I want each seed to name its target, so it keeps exercising the same command or handler however the list changes. Mutated inputs must still reach some operation. The 0xFF identification case must stay as it is. The listing printed for seed authors should show the names a seed uses.

Today LLVMFuzzerTestOneInput reads byte 0 into pick. After the 0xFF identification case, it computes index = pick % (all.web.size() + all.handlers.size()). Web commands come first, then handlers, both in the order names() gives them. The next byte picks the recorder type. For a web command a further byte gives the JSON length. So a seed's meaning is tied to its position in a list that changes whenever the recorder's handler set changes. That is the whole problem: the number is not a stable key.

I'll make byte 0 a length, and the next pick bytes a name. The name is "web:<command>" or "op:<handler>". After the name come the type byte and everything else as before, so Recorder::answerFrom and the JSON handling need no change. I strip the prefix and look the rest up with std::find in all.web or all.handlers. The resulting index is the same as the old one, so the dispatch after it stays as it is. I keep the 0xFF check ahead of this, so byte 0 = 0xFF still means the identification itself is answered from the input. A name can therefore be at most 254 bytes, which is plenty.

Mutated inputs will mostly not spell a real name. I don't want them all falling into one bucket or being rejected, because that would waste the fuzzer's effort. Anything that doesn't match is mapped onto the full list with std::hash<std::string> of the whole name, modulo the total count. That spreads random names across operations. Its result may differ between standard libraries, which is acceptable since only the mutated inputs depend on it; real seeds use exact names. I require the stripped name to be non-empty before looking it up. Without that, a bare "web:" or "op:" could match an entry with an empty name instead of going to the hash. A name with neither prefix leaves both strings empty and goes straight to the hash. If the input is shorter than pick, take probably returns fewer bytes. Then the name just hashes, and the later byte reads behave as they already do on short input.

The DASTEL_FUZZ_LIST output changes with it. Instead of numbered "web"/"operation" lines, it prints exactly the strings a seed starts with, "web:…" and "op:…". The header comment describing the input layout has to be rewritten to match. Any existing seed corpus for this harness is probably in the numeric format and will need regenerating; I'll look for seed-writing scripts that depend on the old numbers.

A test should check three things. A seed naming a given web command or handler reaches exactly that entry. Adding an entry to the list doesn't change where an existing named seed lands. An unknown or prefix-only name still selects an operation within range. It should also confirm that 0xFF still takes the identification path.